On photos of a page lying on a textured table (granite, carpet), the table's marks line up both ways and can be read as text running down the picture. The found page outline then gets replaced by a wrong one. Sideways text should only override the edges when it is trustworthy.

Today in FindPageOutline, whenever sideways text is found on the turned copy, taken is unconditionally recomputed from it, using the edge page turned a quarter. On a textured table, lines from the page run on into the texture, so the sideways "text" looks like text the edge page cuts off, and it wins. I plan to let sideways text count only when CloseUp(turned, *sideways) holds. Even then, if the edge page cuts that text and its corner area is at least kNoPartOf times the sideways page's area, I keep the result from the widest copy. A clearly larger edge page is a real page, not part of the text page. I'm adding kNoPartOf = 1.25 to the constants header, next to kCloseUp.

Simply dropping sideways handling would break genuine rotated close-ups. Edge cases include no edges found, where sideways still applies, and edges that do not cut the text. TurnedBack must still run only when taken came from the turned copy. At present it runs on any taken inside the sideways branch, so I need to check that it does not turn back a result that was never turned. Tests should pin a page on granite keeping its edge outline, and a rotated close-up still using sideways text.